Writing a large XLSX export is slower than it should be: the sheet XML goes to the temporary file one small piece at a time, and that costs more than building the XML. Running out of disk space is also handled poorly. The sheet's write errors are only checked every so often, and the message when the archive cannot be saved is vague. Exports should run faster. A full disk, whether it holds the temporary sheet or the output archive, should give a clear "could not be written" error that includes the system's reason, and it should leave no partial output or stray temporary files.

Right now `beginSheet` writes `sheetHead` straight to `sheetFile` and then points `xml` at that file. From then on every start element, attribute and character run becomes its own device write. `addRow` calls `checkWrite` only when `(rows & 0x3ff) == 0`, and `checkWrite` looks at `xml.hasError()` and `sheetFile.error()`. For each row, the work of the writer ends up as many tiny file writes, and a failed write can go unnoticed for up to about a thousand rows before anything reports it.

I'll give the stream writer a `QString` buffer at construction instead of the file. After each row in `addRow`, once the buffer holds at least 64 * 1024 characters, I convert it to UTF-8, write it to `sheetFile` in one call, and truncate the buffer. `truncate(0)` should keep the allocated capacity for the next round. If the byte count written differs from the UTF-8 size, I call `checkWrite` immediately, so disk errors now surface at each flush and not on a row counter. The row-count check goes away. A writer backed by a string has nothing to fail on, so `checkWrite` only needs `sheetFile.error()`. I prefer this to simply lowering the check interval: that would not fix the cost of many small writes.

Ordering is the main edge case. `beginSheet` writes the head to the file before the first XML token reaches the buffer, so the head still comes first. `finish` closes `sheetData` into the buffer, so it has to flush before writing `sheetTail`. That also comes before it touches `dimensionFileOffset` and patches the dimension ref. The flush threshold is checked once per row, so the buffer can go a little past 64K characters by the size of one row. That is fine. The `setDevice` call in `beginSheet` is no longer needed. Separately, when `zip_close` fails I'll reword the message to "the archive could not be saved". I still need to check that `fail` wraps it with the workbook's "could not be written" wording and the system reason.

A test should simulate a real full disk. It mounts a 128k tmpfs as root, or skips otherwise. It writes 50000 rows in two cases: with `TMPDIR` on the small mount so the temporary sheet fills it, and with the output archive on the mount. In both cases it should expect an `AppError` whose message contains "could not be written" and "No space left". It should also check that the output file does not exist and that the small mount is left completely empty. The temporary sheet's cleanup probably covers that last part, but it needs confirming.